When an image chain is opened for copying, the parent name stored inside each image is followed wherever it points: an absolute path, or a path relative to the child's folder that can climb out of it. The parent is then opened from there. That lets an image's contents decide which file, or even which device, gets read. Parents should only be looked for beside the image that names them.

A copy also has no way to learn which files an image source reads: the image itself, its extents or segments, and its parents. Without that, it cannot refuse a destination that is one of them.

Finally, it should be possible for images to be parsed and read in a separate reader process when one is available, not inside the copying process.

Today `LibraryImage` walks the chain by loading each image, asking it for `ParentFileName()`, and resolving that with a local `FindParent`. `FindParent` turns backslashes into slashes and then tries three candidates in order: the stored name as given when it is absolute, the name joined to the child's folder, and the last component beside the child. The first regular file among them wins. The first two candidates are the problem. An image can name any absolute path, or something like "../../x", and we open it, because the image's own bytes are steering us.

I am keeping only the last-component rule. I will route the lookup through the shared `FindNamedFile` helper with `StoredName::LastComponentBeside`, so the parent lookup follows the same rules as the other format code that resolves stored names. A comment will state the rule: nothing outside the image's folder, and no device.

When the helper finds nothing, `value_or("")` leaves `current` empty. On the next pass the existing depth>0 check throws `parent_missing` plus the stored name, as it did when `FindParent` returned an empty string. The cycle check through `seen` and the `kMostParents` bound stay as they are. The cost of this choice is that a chain whose parent really lives in another folder no longer opens. I think that is the right trade, and the error names the missing parent.

The second need is knowing what a source reads. As the loop walks, `LibraryImage` will record each chain member in `files_`. When the constructor's new `check_files` argument is set and the kind supplies a `check_file` hook, it will also append that hook's results (probably extents and segment files) right after the image they belong to. `CopySource` gets a virtual `files()` that is empty by default. `ParallelSource` gets storage and a setter, since it wraps the readers and is what the copy actually holds.

`OpenLibraryImage` opens several readers on the same path, so checking every one would repeat the same work. Only reader 0 checks its files, and its list goes onto the source. The code that compares the destination against `files()` is elsewhere and still needs a look, so that it really refuses a match.

For the separate process, `OpenLibraryImage` asks `ImageReaderProgram()`. When that is non-empty, each reader becomes a `ReaderChild` running that program with the kind's name and the path. Only the first child is asked to check, and the file list comes back from the child's `facts()`, with `media_size()` also taken from the child. `ServeImageReads` is the child's side: inside `ServeReads` it builds a `LibraryImage` with the requested check flag and hands back its size, files and the image as the reader. The `unique_ptr` sits outside the lambda so the image outlives the call. The meaning of the trailing `nullptr` in `ServedImage` is unclear to me and is worth checking against `ServeReads`. The VDI code's private whole-file reader is also becoming a shared `FileSource`, probably so the check hooks can open files the same way.

Tests should cover several cases. An image whose stored parent is an absolute path elsewhere must open the file of that last name beside the child, and never the absolute one. A Windows-style name like "C:\images\base.vhd" must still resolve beside the child. A parent that only exists outside the folder must throw `parent_missing` with the stored name. `files()` must list the image, then its checked extents, then each parent in chain order. The files must be checked once whatever the reader count, and the same list must come back through the child-process path.